When packing a tree, the directory walk goes into every directory no matter how long its name is. In a tree thousands of directories deep it keeps descending, holding descriptors and memory, until it reaches the bottom or runs out of stack. Yet nothing below a directory whose name is already too long to store could ever be packed. The walk should refuse such a directory before opening it, with the same error a file of that name would get. A directory name the chosen encoding cannot hold should be refused the same way.

Today `list_below` checks each entry's type and, for a directory, goes straight into `list_subdirectory`. That recursion opens one descriptor per level and grows the stack with the tree's depth. Stored-name limits are only applied later, to the files handed to `on_file`. Every file below a directory has a longer name than the directory itself, so once the directory's name is over the limit, everything beneath it would fail anyway. I want to refuse the directory before opening it: set `listing.error` and stop the walk. That caps the depth at what a stored name allows.

The length has to be measured in the target encoding, so `list_tree` needs the encoding. I'll carry it in `listing_state`, pass it through `tree_feed`, and leave null meaning "as listed". The check itself belongs next to `stored_name`, as `directory_name_error(child, name, encoding)`. Encoding is shared with `stored_name` through a factored `encode` helper. `not_in_encoding_error` then takes a path instead of a `tree_file`, because there is no `tree_file` for a directory. A name the encoding cannot hold has no stored length, so its listed length is held to the limit instead, and the error reports that the encoding cannot hold it. Tests should pin down three cases. A directory exactly at the limit is still walked, and one just over it is refused unopened. A deep chain stops at the first over-long level. An unencodable directory name of over-limit length is refused with the encoding error.